The connection and schema tests cover only SQLite, yet the host is meant to run on a PostgreSQL server as well. Nothing checks that the server path behaves the same. It should count affected rows, bind parameters, convert values, roll back, load rows in bulk and build the schema just as SQLite does. Nothing pins down how the application's SQL is rewritten for the server either, or that a bad server connection text reports a clear error without showing the password. The same behaviour should be tested on both engines, so the two backends cannot silently drift apart.

Today every test here opens its own SQLite database. It is either "sqlite::memory:" or a file under the temp directory, and the busy-timeout test builds that file's name from the pid and deletes the file and its "-wal" and "-shm" companions by hand. The basic execute test uses a lowercase table "t" with plain column names. The schema test writes to a fixed file name. None of this can reach a server, so the PostgreSQL connection gets no coverage from the place that is supposed to define what a connection does.

I don't want to copy each test for the second engine. I'll turn the engine-neutral ones into parameterised tests, with Verbindungstest as an alias of the shared test::AufBeiden fixture and GAEB_AUF_BEIDEN to instantiate it. Each test gets a fresh database from test::NeueDatenbank(GetParam()), and the schema test cleans its file-backed one up with test::EntferneDatenbank. The other test files are moving to the same helpers through TestHost(GetParam()), so this file should follow the same pattern. The busy-timeout test stays SQLite-only because it is about SQLite's file locking. It still needs a file path, so it asks the helper for a file-backed SQLite database and strips the "sqlite:" prefix with substr(7) to build the "sqlite:file:...?busy_timeout=300" variant.

The execute test should probe the places where a server differs. I'll give the table and a column mixed-case and non-ASCII names, Tafel and Bäume. The server folds unquoted names to lowercase, so this shows whether the name rewriting is consistent. Bound strings will contain question marks, such as "O'Brien ?" and an update to 'y?', so a literal ? is never taken for a placeholder. Adding 1 to a bound 2147483647 should come back as the Double 2147483648.0, not wrap, on both engines. An unknown table must fail with a message that names the table, which shows the engine's own text is passed through.

The bulk row series needs care. On the server it goes out as one text stream, so a value with a tab, a backslash, a literal "\N" and CRLF must come back unchanged. A bad row, a NULL in the NOT NULL column a, may fail as late as Ende or the commit, not necessarily at Zeile. After the failure the transaction may or may not still be open, so the test rolls back only if InTransaktion. Then it checks that the count is still 3, meaning the good row of the failed series did not land either.

The server's SQL rewriting also gets a direct, database-free test through PostgresSql. Table and column names with capital letters are quoted, and ? placeholders become $1, $2 in order. A ? inside a string literal or after a "--" comment stays as it is, and so do escaped apostrophes like 'it''s'. A name the caller already quoted is kept. INTEGER becomes BIGINT, while DOUBLE PRECISION and the 1.5e3 default stay as they are. In ON CONFLICT the keyword excluded stays unquoted while its column is quoted. In a $$ function body, $1 is left alone and the table name inside is still quoted, and the function name itself is quoted. This matters because the procedure commands now create and call server functions for those procedures.

Finally, the bad-connection test becomes a loop. It adds a postgresql text with a password, pointing at a socket directory that does not exist, with a connect timeout of 2. For every case it asserts that "geheim" never appears in the error description. The check that an unopened connection throws stays.